Books added through an import or other batch are missing from the genre listing, so genre folders show stale or incomplete contents until something rebuilds it. When a batch finishes, every newly added book's genre links should appear in the listing with its current file name, size and date.

When the outermost batch (or one at or above the search depth) finishes, the code takes the saved `search_after_` key and calls `FinishSearchIndexing` for the books after it. If that fails, it rolls back and returns the error. Nothing in this path fills the genre listing for the same new books. As a result, the listing drifts from BookGenres and Books. The library audit now checks for that drift in both directions, and the earlier-settings genre folder test now reads size and date too.

I'll add a `FillGenreListingOfNewBooks(db, after)` step, from the new genre_listing header. It runs first, and the search indexing runs only if it succeeded. Either failure goes down the same rollback-and-return path, so a batch never commits with a half-filled listing. Reusing the existing `after` key keeps both fills scoped to the same new rows. A test should import books with genres, then confirm the audit finds no listed-but-unlinked or linked-but-unlisted rows.